After extracting a RAR, folders do not keep their modification times from the archive. They show the extraction time, or whatever time a later write left on them. Folders should carry the archive's times, as files already do, so that extracted trees match what was packed.

Today the libarchive extraction sets the mtime only for non-directory entries and skips directories entirely. There is a reason for the skip. Any file created, renamed or copied into a folder afterwards bumps that folder's mtime to now, so setting it early would be wasted. The unar path hits the same problem from the other side. unar sets folder times itself, but the reconcile step then renames and copies into those folders and clobbers the times again. So I want a small collector in this file, next to safe_relative_path. Its add records a relative path and time, and its apply sets each time through SafeTree::set_mtime once everything else is done.

The ordering inside apply matters. Setting a child folder's time could touch its parent, so I apply deepest first, counting depth with path_components. I use stable_sort so folders at the same depth keep the order they were added in. I call apply at the very end of both flows. In reconcile, the times have to be captured with lstat before any moves, and folders that did not come through as directories are skipped. A test should extract nested directories containing files and check that each folder's mtime equals the archive's value, nanoseconds included, at every depth.